Today any interrupt, even a plain signal the caller handles, makes the FUSE filesystem answer EINTR at once, whatever the request. A write, setattr or open for writing then fails while its work may still run. Changing requests should be answered early only when the caller is being killed. Requests that change nothing may stay as they are.

Right now `guarded` builds an `answer::Interruptible` from the bare `req`. It treats every interrupt alike: the request is answered EINTR at once and the handler's own reply is dropped. That is fine for lookups, getattr or reads. For setattr, write, or an open that wants to write, it is wrong. The caller sees a failure for work that may already have been done or still goes on. So the decision has to depend on the kind of request. I am adding a `Request kind` parameter to `guarded` and passing it into `Interruptible`. The kind-to-policy rule goes in the new interrupts header, so it is not repeated in each handler. Every `op_*` call site then names its kind. Open chooses its kind from `fi->flags` through `open_request`.

The comment on `guarded` should stop promising an immediate EINTR and say that the kind decides. The comment on `FileHandle::busy` also changes. A request that is still running at release is now a read, or any request whose caller was killed. This matters because a killed caller may be noticed only later, while the request waits. Tests should pin three things. An interrupted read is answered EINTR at once. An interrupted write from a caller that is not being killed gets its real reply. A write whose caller is killed mid-wait is answered EINTR, and release still waits on `busy`.